The canvas can draw a whole image or stretch one into a rectangle, but it cannot draw only part of a source image. Callers need to blit a sub-rectangle of an image, for example a tile from a sprite sheet. A source rectangle that reaches past the image or past the canvas edge should just be clipped, not fail or draw garbage.

Today the canvas offers Draw for a whole image at a position and StretchDraw for scaling an image into a rectangle, but there is no way to pick a region of the source image. I want a Draw overload that takes a source QRect. Calling it with QRect(2, 2, 2, 2) on a 4×4 image should place those 2×2 source pixels at (0,0) on the canvas. I'd rather add this than make callers copy a sub-image themselves first: the painter can take a source rect directly, which avoids an extra allocation on every draw.

The edge cases that matter are clipping. A source rect that extends beyond the image, such as QRect(1, 1, 10, 10) on the 4×4 image, must copy only the pixels that exist. Drawing at (38, 28), near the corner of what the test treats as a 40×30 region, must also clip at the canvas edge. The test fills the 4×4 image blue with one lime pixel at (3,3). It checks that the 2×2 part lands at the origin with lime at (1,1) and the canvas still white at (2,2). It checks that the oversized draw puts blue at (38,28) and (39,29). Finally, it checks that exactly one lime pixel exists in the whole region, which shows the clipped draw pushed the lime pixel off the canvas and did not duplicate or shift it.